An incremental album run still remakes every thumbnail. It deletes each thumbnail and writes it again even when the picture has not changed since the thumbnail was made. On large albums this is slow, and it churns file times that other tools rely on. An incremental run should keep any thumbnail that is still correct, meaning it is newer than its picture and has the size and format this run would produce, and it should remake only the others.

Right now RemakeThumbnail always deletes the old thumbnail and, unless the picture is not a plain file, calls MakeThumbnail, whatever settings.incremental says. I want a const check on ThumbnailCreator that tells whether a thumbnail is current. RemakeThumbnail can call it before deleting anything, and it should only do so for an entry that IsPictureFile accepts. That means building the creator first. Comparing modification times alone is not enough, because a changed box size or a changed force-format setting has to trigger a remake. So the check reads both headers through FindCodec. A thumbnail counts as current only if it is strictly newer than its picture, its header is complete (so a cut-short file fails), and it matches width_ and height_. The expected format has to be worked out the way MakeThumbnail does it: a fitted picture takes resizer_.TargetFormat() when ForceFormat() is on, and a centred one keeps its own format. The header does not say how the picture is turned, so I run ScaledSize over both the stored and the swapped dimensions. If the two disagree while the format is forced, I treat the thumbnail as not current rather than guess. RegularFileModified probably differs in how its second argument treats links, and that needs a look.

Tests should cover a second run that makes nothing, a non-incremental run that makes everything, and a change to force-format that remakes only the fitted picture. They should also check that a touched picture and a changed width each make the check return false, and that an album-level incremental run rewrites only what is stale.